When other machines keep idle TCP connections open to the transport, they can take up every slot. Today, once every slot is taken, any further connection is closed at once unless it comes from the connected display or an awaited host. A display that answers discovery over TCP is neither yet, so its only connection is refused and it never shows up in the list. A host that holds no connection should still be heard in that situation, and this must not let a flood hold unbounded descriptors.

At present, when `socketDidAcceptNewSocket` finds `connectedSockets_` already at `kMaxConnections`, it serves the newcomer only if `isPreferredLocked(host)`. It then calls `evictStrangerLocked()` or lets it in under `kMaxPriorityHostConnections`. Everyone else is refused and logged. The listener's accept limits carry the same three numbers: the slot count, the per-host share and the priority bound. With a per-host share of 4, eight hosts holding four idle connections each fill all 32 slots. A display whose discovery answer arrives on a fresh TCP connection is then closed before its frame is read, so it is never listed.

The rule I want: a host that holds no connection at all is served past the bound, and room is made by closing the oldest idle connection of a host holding the most. That generalises the existing eviction rather than adding a second path. `makeRoomLocked(host, fromBusiestHost)` keeps the preferred-host behaviour (any non-preferred victim, between frames if possible). For a newcomer it restricts the victims to the busiest non-preferred hosts, so a host sitting on its full share pays before one holding little. I deliberately do not pick the globally oldest connection. A newcomer would otherwise evict some other small host's only connection, and a sender flooding from many addresses could push out the lone connection of a legitimate display the same way. Requiring `!holdsConnectionLocked(host)` keeps the exception to a host's first connection. Its second one is refused as before, so no host gains more than one extra slot this way.

The listener enforces bounds on the I/O thread before the queue sees anything. Newcomers must therefore pass it too, but only up to a fixed ceiling, or a slow queue plus a many-host flood would hold descriptors without limit. I'll add `kMaxConnectionsWithNewcomers` at twice `kMaxConnections` and pass it as a fourth accept limit. Separately, the priority host's ceiling becomes `priorityHostConnectionLimit`, taken from the descriptor limit minus headroom and clamped to [`kMaxConnections`, `kMaxPriorityHostConnections`].

The existing tests need rework. `ConnectionsBeyondTheLimitAreClosed` fills all slots from stranger addresses and then connects one more from a fresh address. Under the new rule that fresh host would be let in, so the test would fail for the wrong reason. I'll fill all but one slot from the stranger hosts, take the last slot from a separate host, and make the extra connection come from a host that already holds some. The test still checks that the extra one is closed. The flood test's expectations move from `kMaxConnections` to `kMaxConnectionsWithNewcomers`, both for how many the app closes and for the socket count on the port. In the descriptor-exhaustion test, the burst's tail may still sit in the listen queue and briefly hold the slots, or the share of the display's own address. So the display should resend its frame on a new connection until it is heard, as it would with its next message, rather than assume the first try lands.

The new test pins the reported case: eight hosts with four connections each, then a connection from an unseen address writing a frame. The frame must be delivered with that host, the first stranger connection must be closed, and the count must stay at `kMaxConnections`. A second case checks victim choice. One host holds only two of the slots and a later host also holds two, so the oldest connection of a host holding four is the one closed, which is index 2, not the globally oldest. The connections are made one at a time, waiting for each to be counted, so acceptance order is deterministic. Between cases everything is closed and the count must drain to zero.

Both bounds tests need a started transport with a long frame time-out, a recorder, and a stop plus `waitUntilIdle` on exit. I'll factor that into a small `HoldingTransport` helper so teardown also happens when an assertion returns early.